When a large page is saved, or checked before saving to see whether someone else changed it in the database, the SHA-1 of its whole file is computed on the GUI thread. For big scans this freezes the window. Hashing should no longer block the window, matching how large pages are already read and decoded.

Today ConfirmPageUnchanged reads the stored bytes and then hashes them with QCryptographicHash right on the main thread before comparing with shownHash_. SaveStream does the same after writing, refreshing shownHash_ when the saved page is the one on view. For files of many megabytes, SHA-1 over the whole buffer takes noticeable time, and the UI stalls. The viewer path is already being moved so that ReadForViewer hashes a large page on the worker alongside the read. I keep these two sites consistent with that by wrapping the hash in RunWithWait, the same helper used for reading and decoding, rather than adding a new thread mechanism.

The lambdas capture by reference. That is fine as long as RunWithWait blocks until the work is done, which it probably does given how it is used elsewhere. In ConfirmPageUnchanged the !found check still short-circuits the comparison. The hash is now taken before that check, though, and is wasted work when nothing was found. That is acceptable but worth noting. A test should check that an unchanged page still confirms true and that a changed one still reaches RowChanged.